Two STLS cases in the connection-security tests run against a real loopback server on its own thread. One is a refused STLS. The other is bytes arriving in clear around STLS, after the "+OK" or right after the greeting. Neither needs a socket or TLS, yet both pay for threads, ports and a timed pause, and they depend on timing. I want them played in memory against a scripted byte stream, with the same checks. The loopback file should keep only what truly needs a real peer: a TLS 1.0-only server, a handshake that never ends, a peer that stops reading.

Today every STLS case in this file builds a qvtest::ScriptedServer. LoginWith starts a Pop3Session, sets the security mode, logs in against the server's port and returns LastFailure. StlsScripted.NoStartTlsMeansNothingMoreIsSent loops over two "-ERR" answers and both APOP settings. It expects kNoStartTls, a detail equal to the answer without its CRLF, and nothing received but "STLS\r\n", not even QUIT. BytesInClearAroundStlsAreNeverReadAsReplies expects kHandshake in two cases: when extra "+OK" lines follow the "+OK" to STLS, and when an early "+OK" follows the greeting before a Pause(300). In the second case the server must receive nothing.

None of that is about sockets. It is about what the session sends and what it takes as a reply. The session now reads through stream_, a ByteStream reference. The default constructor owns a SocketStream, and a second constructor accepts any stream. The deletion and debug-log tests already drive it with a ScriptedStream using Say and AwaitCommand. So I move these two tests into an in-memory session stream test (pop3_session_stream_test) instead of keeping them here. Leaving them on loopback would keep the 300 ms pause and the thread join for no gain.

I have to rewrite the header comment, because this file no longer covers "no STLS" or clear bytes after "+OK". It should point to where those cases now live. LoginWith still uses the default Pop3Session, which builds a SocketStream. The file probably needs pop3/socket_stream.h included directly now that Pop3Session reads through a ByteStream reference; that should be checked. The remaining APOP-stamp test and the TLS-only cases stay on ScriptedServer unchanged.

The in-memory versions must keep every assertion. Both "-ERR" texts and both APOP values must give kNoStartTls with the exact detail, and the commands written must be exactly "STLS\r\n", with no QUIT. Clear bytes queued after the STLS "+OK" must give kHandshake and must never be parsed as replies. An early line queued with the greeting must give kHandshake with nothing written at all. That last case is the one where the early line arrives in the same read as the greeting. The memory script has to queue both together so the session sees them in one piece.